A picture in the Edit window cannot be made a link. Tools > Add link is greyed when a picture is selected, and the Add link command only handles selected words in a text box or table cell. An author should be able to select a picture, open the link dialog, link the whole picture to a screen or web address, and reopen the dialog later on that link. The link has to survive saving, reopening and publishing.

Today both AddLink and ToolsAddLink in the carried-command table go straight to AddLinkToSelectedText. That path works on the selected words of a text box or table cell through their link record and markers, so a selected picture gets nothing. The command table also keeps the Tools menu entry disabled on an image. Images already have a command helper, CImageCommandsUi, which runs dialogs over the selected picture and already handles removing a link. Adding the link belongs there too. It should open the link dialog preset with the picture's current link when it has one, build the link choice from the dialog's values and pass it to ComponentCommands::AddLink. It should also check that the image is still on the canvas model once the dialog closes.

In the view, I route both command ids through a small dispatcher. When the canvas's selected component is a CComponentImage, it calls the image helper and emits CurrentPageChanged. Otherwise it falls back to the text path. With no canvas it falls through to text as before. The command-state rules must enable the menu and button for a selected image, but still not on a popups folder. Tests should pin those rules and check that a picture's link holds through the dialog, a save, a reopening and publishing.